Go To only understands the linked image. In a section dump of an object file it still reads a bare number as a VA, resolves through the image's sections and RVAs, and opens a builder window, so it cannot reach a byte of the dump. In a dump, a bare number should be an offset in the current section. "off 20" and "+20" should keep working there, and "file 200" should take a position in the object file to the section that holds it. RVAs and VAs should be refused with a clear reason. In the image, "file" should be understood but turned down with an explanation.

Today this file handles Go To for the image alone. ParseAddress splits off a prefix ("rva", "va", "off", or a leading sign for a step), reads the hex, and falls back to VA when there is no prefix. It writes the whole error text itself, including the "Введите адрес…" prompt for empty input. ResolveAddress turns the result into a place: offsets and steps go through InSection using the cursor's section in the TPE, and RVAs and VAs go through AtRva. The parser, the kind enum, Shown and the bounds check sit in the anonymous namespace, and InSection and Landed both take the TPE just to get the section's label and size.

A dump needs the same grammar with two differences. A bare number has to mean an offset in the section rather than a VA, and there is a new "file" prefix. I'll make the default kind a parameter of SplitKind. I'll also expose the parser, probably as ReadAddress, with TAddressKind and a small typed-address struct moving to the header so the object-file resolver can share them. ResolveAddress passes TAddressKind::VA, so the image behaves as before. The empty-input prompt names VA and RVA, which is wrong for a dump. So the parser now only reports real faults (an unreadable number, more than 8 significant digits) and leaves the problem empty when nothing was typed. Each caller then supplies its own prompt, and the image keeps its old text.

The section bounds check is the other piece worth sharing. I'll split it into OffsetInSection, which takes the section index, its label, a size and the offset, and no TPE at all. The object side can then feed it a label and the dump's byte count, which comes from a signed declared size clamped to zero. For that reason the size is a uint64, and the comparison casts the offset only after the negative case has returned. Landed takes the label string for the same reason. InSection stays in the image as a thin wrapper that checks the section index and then delegates. Shown becomes the public AddressShown, since the object messages format values the same way. Putting these helpers in the object-file code and leaving the image's copies in place would let the two drift apart, so I won't do that.

The "file" kind has to be handled in the image's switch. Otherwise the switch falls through to the final return, which now carries an empty problem. The image answers "Смещение в файле ведёт в байты объектного файла: введите его в дампе секции". The step case computes cursor.offset plus the value once and reuses it for both the check and the label. I add `<utility>` because std::pair is used directly.

Some edge cases to keep intact. "rva1000" must still fail as an unreadable number, since StartsWithWord needs a word boundary. A "+" with no number must still give the prompt. Empty text still gets the prompt message from the caller. The main window also needs to change: it has to remember whether the active window was a dump, send dump input to the object resolver, open the dump window rather than the builder, and show a fitting placeholder.

Tests should pin down "file 400" on the image producing its message, with all the existing image cases unchanged. On a synthetic object file they should cover bare and "off" offsets, the end bound, a step forward, a step before the start giving a negative label, "file" positions landing in .text and .data (case-insensitive), a file offset in the headers, one past the section bytes, and the refusal of RVA and VA.